The platform layer's public headers, such as the process and pipe API (CreatePipe, SetHandleInformation and the like), give no visibility marking to their declarations. When these are built into a shared library, consumers can't rely on the symbols being exported. Every public header should expose its declarations consistently.

This header declares the Windows-style process and handle surface over win/base.h. That covers the STARTF_* constants, CreatePipe, SetHandleInformation, GetHandleInformation and the process-creation calls. Nothing in it says whether those symbols are visible outside the library that defines them. If the project builds with hidden default visibility, these functions probably disappear from the shared object's export table. Marking each function individually would be noisy and easy to miss on the next addition. The project already has pal/visibility.h, and a bracketing pair DV_EXPORTS_BEGIN / DV_EXPORTS_END fits the rest of the tree. So I include that header and wrap the whole body, from the first constexpr to the last declaration.

The constexpr constants have internal linkage, so they are unaffected. Only the function declarations matter. The same wrapping goes into the other public headers, including umbrella headers whose bracket is empty, so the convention stays uniform. A test should load the built library and resolve CreatePipe and GetHandleInformation by name.